A saved report can be opened again, in the preview window or from the export tool with --open. Its pages then need to go to PDF, but the PDF writer only accepts a vector of pages or a running layout. We need a way to write a saved report's pages to PDF, ideally without decoding every page into memory first.

Today writePdf has two entry points, and both feed writePages through a callback that hands each page to the Writer. One takes a std::vector<Page>. The other pulls from LayoutRun::nextPage and returns the page count. Opened reports keep their pages in a PageStore, which holds records that are decoded one page at a time. I could decode the whole store into a vector and reuse the first overload, but that defeats the point of the store. So I'm adding a third overload that takes a const PageStore&. It loops from index 0 to size() and writes page(index) for each one. It returns void, like the vector form, because the caller already knows the count. I'm declaring it in the header next to a forward declaration of PageStore and giving it the same default PdfInfo.

An empty store should still produce whatever writePages makes of zero pages. I haven't confirmed what that is. The preview's save-to-PDF path and the export tool's --open path probably need to call this. A test should take a PageStore of a few pages and check that the PDF it produces has the same page count and content as writing the equivalent vector.